In the table input form, a click with any mouse button on a data cell moves the current cell there, so a middle-button click or another button jumps the cursor away from the cell being edited. Only the left button should enter a cell, and the right button should enter it and open its editor menu. Other buttons should leave the current cell where it is.

In TTBIForm::eventFilter, a mouse press on a data cell (row and column both at least 1) calls EnterCell(column, row) no matter which button was pressed. Afterwards it opens the editor menu only when the button was the right one. The press is then consumed by returning true. So the middle button, or any extra button, relocates the cursor just as the left button does. The fix is a guard at the top of that branch: if the button is neither Qt::LeftButton nor Qt::RightButton, return true without entering. I still swallow the event rather than pass it on, because I don't want the grid's default handling to move the selection for these buttons. The existing comment needs updating to say what each button does.

The test enters cell (1,1) on a two-row 910 table. It middle-clicks the centre of the visual rect for model index (2,2) and expects Col/Row to stay at (1,1). It then left-clicks the same point and expects (2,2), which proves the target is reachable. The right button's path is unchanged and isn't exercised by this test.